A property list file that holds a string with a NUL character inside can kill the whole process. With libplist 2.2, a binary plist whose UTF-16 string contains U+0000 makes the library abort on an assertion when that string is a dictionary key. Separately, reading any string value that has an embedded NUL aborts inside plist_get_string_val. Any hostile or corrupt file handed to the plist parser can take the program down this way. Such input should instead be refused or read harmlessly, and the parser should return no result rather than crash.

Today parsePlist checks only that the buffer is non-null, non-empty and no larger than kMaxPlistFileSize. After that it hands the bytes straight to plist_from_memory and walks the tree with convert. For a PLIST_STRING node, convert calls plist_get_string_val, copies the returned C string into out.value and frees it. There are two places here where libplist itself asserts and aborts the process. The first is plist_get_string_val on a string with an interior NUL. The second is the binary parser in 2.2: it converts a UTF-16 string containing U+0000 into UTF-8 with a NUL inside, and when that string is a dictionary key the library asserts as soon as the key is read. An assertion is not an error we can catch, so the only remedy is to keep the library from reaching those paths.

For string values, I switch convert to plist_get_string_ptr. It hands back a pointer and a length without asserting. I build a string_view over those bytes and cut it at the first NUL, which gives the same text any C consumer would see. A null pointer becomes an empty string, as it does now. The tree still owns the pointer, so nothing is freed any more.

The key case cannot be handled after parsing, because the abort fires while the tree is being read. I therefore scan the raw bytes before calling plist_from_memory and refuse the file when any UTF-16 string object contains a zero code unit. I considered patching or upgrading libplist. That is outside this file and would not protect builds linked against 2.2. Rejecting only strings that sit in key position would mean resolving dictionary references, which is far more parsing than needed. Refusing any UTF-16 string with a NUL is simpler, and such strings are not meaningful content anyway.

The pre-scan reads the "bplist00" header, the 32-byte trailer (offset width, object count, offset table position), the offset table and the objects it points to. For each object whose marker's high nibble is 0x6, it reads the length. A low nibble of 0xF means an integer object follows whose width is 1 << (low two bits). It then checks each two-byte unit for zero. Every read must be bounds-checked, since the input is hostile. A small big-endian reader returns no value when the width is 0 or above 8, or when the bytes would run past the buffer. Comparisons are written as size - at so they cannot overflow. The table-size check divides rather than multiplies. Any malformed entry is skipped, and a malformed file overall returns false, leaving rejection to the parser, which refuses bad input on its own. XML plists skip the scan entirely. Their NUL handling goes through the string-pointer path in convert.

Edge cases to keep right include a trailer too short, an offset at or beyond size, an extended length whose integer marker is wrong, and a length whose byte count would exceed the remaining bytes. The new code needs cstring for memcmp and string_view. The scan also relies on optional and fixed-width integer types, which this file probably already has available.

Tests should cover four cases. A binary plist whose dictionary key is UTF-16 with an embedded U+0000 must return nullopt without aborting, and the same should hold for such a string used as a value. A string value with an interior NUL, for example via XML if libplist keeps it, must come back truncated at the NUL. Truncated or corrupt trailers and offset tables must not read out of bounds and must not crash. Ordinary UTF-16 strings without a NUL must still parse unchanged.